If the overclocking page is shown while the card's start-up writes are still waiting for the read-back, the page resets its working state and rows to a state that was never the card's. The stored fan mode and the other settings being written get lost. The page should take no input until the read-back arrives. After that it should show the card as the start-up left it, with the stored fan mode and fan level in place.

Right now `Korvo_OverClockingWidget::showEvent` always refreshes the page. That means setting the edit buttons and reloading from whatever state it holds. When the page is opened during the start-up sequence (a `CardCommandSequence` passed to the page), that state is not yet the card's. So showing the page overwrites the working state the start-up is writing, and a stored manual fan mode can fall back to a default. The simplest guard sits in the show handler itself. If `m_cardStateReady` is false, it returns after the base `QWidget::showEvent` and leaves the rows as the start-up put them. The normal refresh then happens once the read-back marks the card ready. I prefer this to deferring the show or re-applying the stored record after the fact, because the start-up already owns those values. Only the show handler needs to stay out of its way.

I'll pin this down with a page test. Build a page with a stored record of `FanManual` at level 60 and a start-up sequence. Before the sequence starts, check that nothing has been written and the page is disabled. Start it and wait until some writes happen. Then show the page and check it is still not ready and still disabled. Wait on `cardStateReady` and check that the page is enabled, the manual fan button is checked, the applied fan mode is manual, the fan row reads 60, and the simulated card's cooler policy is Manual.